A booked start fires only once. If that start fails, the program is never started again until someone books it anew. The booking should instead start the app every day at the chosen time of day. There should also be a way to remove a pending start right away and learn why it might still remain.

Right now SystemdRunAppAtTime books the start of an executable at one local date-time through a systemd user timer. The work runs in the background, and a later call for the same path wins. A one-shot timer means one failed start ends all starts, so I want the timer to repeat daily at the booked time of day until the next call replaces or clears it. The header comment has to say so. The unit writing in systemd_units probably needs its calendar expression changed to match, and I still need to check that.

Removal is wanted in the calling thread as well, for example before uninstall, where waiting on the background queue is not good enough. So I add SystemdRemoveStartNow. It returns an empty string when no start is booked any more and a reason otherwise.

The spawning helper RunQuietly moves into a shared child_process header so other code can run it too. I will look at how the background path and this synchronous path share systemctl calls without racing each other.

Tests should pin three things. The written timer repeats daily. An immediate removal leaves no unit behind. A failing systemctl gives a non-empty reason.